On the SQLite connection, saving text that contains characters outside the Basic Multilingual Plane (emoji, some CJK) breaks: the ODBC driver cuts the statement short at such a character. That text, including amparo description pieces, should be stored and read back intact.

StrQuoted builds a quoted literal whose form depends on the driver. Probably the SQLite connection is the one with an empty TDriver, and its ODBC driver miscounts a surrogate pair and truncates the statement. The rest of the code builds SQL as text rather than binding parameters, and reworking that would be far larger. So I only change how the literal is spelled. When TDriver is empty and the string holds any surrogate, I walk its UCS-4 code points. Each point above 0xffff becomes char(N), joined to the rest with ||. Single quotes are doubled, and everything else is copied as is. The whole expression is wrapped in parentheses so that it acts as one operand inside value lists or comparisons. Strings without surrogates, and every other driver, still fall through to the existing path.

Description pieces in salvo_en_transaccion do their own quoting with pieza, which bypasses StrQuoted. pieza needs the query so it can delegate, but it keeps a plain '' for the empty piece. Tests should cover: an emoji string that round-trips on SQLite, a mix of an apostrophe and an emoji, text with no surrogates producing the same output as before, and an empty description piece still being written as ''.